The test harness can ask the window manager to close a window, but it cannot bring one to the front. A test that runs two instances at once has windows stacked over each other, so clicks and screen captures hit the wrong program. Tests need a way to raise and activate a given window first.

Today XDisplay can ask the window manager for only one thing. CloseThroughWindowManager builds a _NET_CLOSE_WINDOW client message with CurrentTime and a source of 2 (a pager) and sends it to the root with the substructure masks. The planned two-program test has the second morvane's windows open over the first's. Clicking the first panel's Draw button, or capturing its drawing, would then land on whatever window is on top. So before each click or read I have to make the window active, the way a pager does, through _NET_ACTIVE_WINDOW.

The simplest route would be to copy CloseThroughWindowManager and change the atom. But _NET_ACTIVE_WINDOW puts its two data fields the other way round: the source comes first and the timestamp second. So I will pull the event building out into a private AskWindowManager that takes the message name and both longs. Then CloseThroughWindowManager and a new public Activate each become a single call. Activate only sends a request, so the test should wait until ActiveWindow reports the window before it clicks. The test should check that each program's Draw changes only its own picture, and that one program's Exit leaves the other running.